The two sorted list screens, all films and all songs, each fill and write their work table in their own subclass, and the screen base does the cleanup. The two screens do this inconsistently, and none of it can be tested without a dialog. The sorted list's work table should be made, counted, written and removed in one place that tests can drive without a screen.

Today SortedListScreen owns a bare Table m_work and declares two pure virtuals, fill and write. Each subclass implements them. TTisk_AbecedaCD creates the sorted table, lifts the filter on CD_Table2, copies tracks and calls showCount itself. FormShow catches failures and removes a half-made table inline. So the logic that matters sits inside widgets, the filter lifting and count reporting are per subclass, and the cleanup on failure is in the base screen, far from where the table is made.

I'll move all of it into a SortedWork object chosen by a SortedList value passed to the constructor, replacing the virtuals. I prefer that over keeping the virtual pair, because films and songs differ only in fields, tags, copy and write functions and in when the count is taken. fill takes the source table, which the screen picks from the session, and reports the count through a callback. For films the count comes before the table is made, so it still shows when making fails. For songs it comes after copying. fill removes a half-made table itself before rethrowing. The screen then uses ready() instead of isOpen(). workTable() and the Table.h include go away, and the subclasses lose their overrides. Tests should pin that a filtered source comes out unfiltered with every row counted, including an empty title, that the callback fires once, that a second fill makes the table anew rather than appending, and that remove deletes the files.